When the uninstaller runs and an [UnInstall] key lies above the Install key, for example Vendor\Product holding Vendor\Product\Install, the registry keys the installation created are not all cleaned up. The Install key can go with the listed key tree before its record is read. When that happens the directory record and the created-key chain are lost, and empty parents such as Vendor stay behind. The record should always be read before any listed key is deleted. Every created key that is empty or already gone should then be removed, climbing as far as the created chain goes. Keys that existed before installation must be kept.

Today RemoveRecordedItems does everything in one call. It opens the Install key under HKEY_LOCAL_MACHINE and reads CreateDirectory into the chain buffer. It reads CreateKeyPath into a local string and deletes both values. It then checks whether Install is empty and climbs KeysToClimb, deleting each leaf through its parent for as long as the parent keeps coming out empty. This breaks when an [UnInstall] key holds the Install key. If DeleteListedKeys runs first, OpenKey fails and the record is lost. Even after a successful read, the climb stops at the first parent it cannot open, so a key that is already gone ends the climb.

I'll split the work into two steps. TakeRecordedItems only reads and clears the record, and hands the created-key chain back to the caller. RemoveCreatedKeys does the climbing and can run after DeleteListedKeys. Reordering inside one function would not be enough, because the listed-key deletion sits between the two steps. RemoveCreatedKeys walks the climb list and opens each key itself rather than its parent. If the key is missing, I treat it as deleted and go on to the next level up. If it exists but holds anything, I stop. Otherwise I delete it through its parent and stop on any failure, so keys that existed before the installation are never touched. The uninstall flow that calls the old function still needs a look, so it takes the record before DeleteListedKeys and removes the created keys afterwards. The header comment has to describe both functions.

Tests can keep the old combined behaviour through a small helper built from the two calls. A new test should record Vendor\Product, put data in Product, and list Product for removal. It should check that the chain and the created keys are both read back, that Product is gone after DeleteListedKeys, and that Vendor is gone after RemoveCreatedKeys while the root stays.